Today the Help menu's Sample Databases, Tutorials and Support items only show an alert saying the page is not provided. They should open real help pages installed with the program. If the desktop cannot open a page, the user should be told so.

Right now MenuRouter::showHelpPageNotProvided builds an informational Alert. Its message is the localized title, and its informative text is "This page is not provided." The three Help menu bindings call it with "Sample Databases", "Tutorials" and "Support". Nothing is opened, so the menu items are dead ends. I want the bindings to open pages instead. The opening logic does not depend on router state, so I'd rather it sit in its own help-pages unit than in MenuRouter. Once it is there, the router method and its Alert and Localized includes have no users left here, and I can drop them.

The test should run the install script and check a few things. Each item should hand the desktop exactly one local-file URL under the installed doc/varnelo directory. The page should carry a "Varnelo: " title, and a copy should sit in help/ beside the built program. A refused open should raise one "Could not open URL" alert. A page that is missing should probably never be handed to the desktop.